When `--input-encoding` names a code page such as windows-1251, a file that starts with a UTF-8 byte-order mark is still read in that code page. Its mark and UTF-8 text come out garbled. Such a file should stay UTF-8 when its content really is UTF-8. The named encoding should apply only when the content is not.

Today `EncodingDetector::takeStart` accepts the UTF-8 mark only if nothing is required or the required encoding is itself UTF-8. With `--input-encoding windows-1251`, the mark is ignored and the whole file is decoded as windows-1251. A UTF-8 file then turns into mojibake. I want the mark always to select UTF-8 first, with the required encoding as the one fallback. So `rejectTried` must, when an encoding is required, move straight to it and settle there, because nothing comes after it. In that case the mark bytes are no longer skipped and are read as ordinary text, just as in a file without a mark.

`isRequired` can no longer just mean "an encoding was required". It has to mean that the encoding being tried is the required one, so that undecodable text is an error. While UTF-8 is being tried ahead of a non-UTF-8 requirement, it must be false. The assertion in `rejectTried` then checks that, and the header comments on `require` and `rejectTried` need updating.

The tests should pin down both paths. A marked file that is valid UTF-8 sorts as UTF-8 and keeps its mark in the output. A marked file whose following byte is invalid UTF-8 exits 0 and is read in windows-1251, with the mark bytes kept as part of the text field.